Pressing Enter and then, a moment later, Ctrl-Enter (sent as a lone LF) registers as only one key. The LF is taken as the tail of the earlier Enter's CR, so the save command is lost. The LF should count as its own key after a pause.

Today, when PosixTerminal::Fill reads bytes, it only records g_pending_since and feeds them to the KeyDecoder. The decoder remembers that the last byte was a CR (after_cr_) and swallows a following LF as part of that Enter. That is correct when CR LF arrive together. But after_cr_ stays set forever, so a real Ctrl-Enter typed later vanishes. The decoder has no sense of time. The terminal layer does, through NowMs, so I will track when input last arrived, in g_last_input. If the gap is at least kEscTimeoutMs, I tell the decoder the input paused, which clears after_cr_. Reusing the ESC time-out keeps one notion of "quiet". Adding a timer inside the decoder would make it harder to test.

Edge cases: g_last_input starts at 0, so the first read always counts as a pause, which is harmless. A CR and an LF split across two reads within the time-out still pair as one Enter. The decoder needs a small InputPaused method. A test should feed CR, decode Enter, call InputPaused, feed LF, and expect Ctrl-Enter. The existing test for an LF right after CR should still pass.